Adding many items to a composite point gets slow as the point grows. Every insertion scans all existing children to check for a duplicate, so filling a point with thousands of items becomes quadratic. Filling should stay roughly linear, and duplicates must still be rejected.

Right now Incorporar guards against adding an item twice with hijos_.contains(item). That is a linear search over the child list on every call, so building up a large composite costs quadratic time. Almost every item being incorporated is new, so the search nearly always runs to the end and finds nothing. A cheap check can settle most cases. An item that really is a child here has Padre() pointing at this composite, because Incorporar sets that link. So I compare item->Padre().get() with this first and only fall back to the list search when it matches. I'm not adding a side set to track membership, since that would have to be kept in step with every path that changes hijos_.

I'll put the check in a private const helper, EsHijo, declared in the header beside Incorporar. There is one edge case. An item placed through ReemplazarHijo probably has no Padre pointing here, so it won't be recognised as a child, and I'll note that in a comment. The helper still dereferences item, but it is only called after the null check. Tests should confirm three things. Inserting the same item twice leaves one entry. Moving an item from another composite still works. A large fill stays fast.